On the admin list pages and the exams screen, the list under the search field drifts out of line whenever the vertical scroll bar appears. The bar takes its width out of the viewport. On admin lists the centred 900-wide column then shifts left by half the bar's width. On the exams screen the cards lose their right edge. Either way the list ends up a few pixels off the search field and filter above it, and it jumps as lists load or get filtered. The list should stay aligned with the controls above it, with or without a scroll bar.

Today AdminListBody hands the scroll area a MaxWidthBox around the column, capped at 900. That box centres inside the viewport, not inside the page. The search field above the scroll area is centred on the full page width. When the vertical bar shows, the viewport narrows by the bar's width, so the column's centre moves left by half of it. The exams list has 16 px side margins, and there the bar eats into the right edge, so the cards stop short of where the search and filter end. The cause is the same in both places: the content does not know the bar exists.

I want one shared helper, declared in the admin list header, that watches the scroll area's vertical bar and reports its width, or 0 when it is hidden. Each caller decides how to compensate. For AdminListBody I wrap the MaxWidthBox in a plain widget with a QVBoxLayout and give it a left margin equal to the bar width, which restores centring on the page. For ExamsScreen I shrink the right margin by the bar width, clamped at 0.

A QScrollArea shows and hides the bar's container rather than the bar itself. So the filter has to sit on the bar's parent as well when that parent is not the area. I measure with isVisibleTo(area) and sizeHint().width(), and skip the callback when the value has not changed. This keeps repeated show/hide events from relaying out for nothing. The watcher is parented to the area, so it lives and dies with it.

Tests should check three things. The admin column's centre matches the search field's centre both with and without an overflowing list. The exams cards' right edge matches the filter's right edge either way. Toggling the bar back restores zero compensation.